Today xqprog batches page programs by default and only sends them one at a time when --strict-order is given. Batching is not the chip maker's frame order and has only been run on the simulated bench. Each page program should go on its own by default, with batching available only when asked for with --batch-programs.

Right now a Job carries m_bStrictOrder, set from ctx.globals.bStrictOrder in RunJobs. Job::Execute hands it to the controller with SetStrictOrder before the Session runs. The link treats batching as the normal path, and strict order as the exception the user has to switch on. I am turning the polarity around so the default matches the vendor's frame order. The link now keeps a batch-programs setting, off by default. The simulated bench's strict_order still overrides it. The CLI globals carry bBatchPrograms, and --strict-order together with --batch-programs is a usage error. In this file that means renaming the setter and member on Job and passing ctx.globals.bBatchPrograms through in RunJobs and Execute. Keeping the old flag with the opposite meaning would invert the default silently and confuse readers.

Other things need the same inversion. The window setting becomes timing/batch_programs, and a job plan's spec carries its own choice, restored after the job. Tests should pin down three things: with no flag, programs are sent unbatched; with --batch-programs they are batched unless the bench forces strict order; and the two flags together are rejected.